The editor-mode enum (new, modify, storno, cancelled) still carries a pair of conversions to and from the old texts "INS", "MOD", "INSST" and "xxx", plus a test for them. They seem to have no real user left. Drop them so the enum alone names a mode.

Today the header declares `szerkeszto_mod_kod` and `szerkeszto_mod` beside `SzerkesztoMod`. The source file backs them with a `kModKodok` table in an anonymous namespace, and `SzerkesztoModTest.TextsBothWays` checks both directions. That test also checks that "", "ins", "INSS" and "XXX" map to no mode. If the lists and editors probably handle the enum directly now, the only caller left is that test. A second way to name modes is dead weight and invites the texts and the enum to drift apart. Removing the functions is cleaner than keeping a mapping only a test exercises. Before deleting them, I still need to search the project for any remaining caller.

With the declarations gone, `<optional>` is no longer needed in the header, so I drop it. Any file that relied on getting it through this header needs a look. In the source, the table's anonymous namespace goes away, and the following one with `deklaralas` stays. The test goes with the functions. No new test is needed: the build plus the existing tests should show that nothing depended on the texts.